The issue dialog, the record-view dialog and the batch dialog each build their own read-only batch fields: drug name, manufacturer, supplier, document, series, unit, quantity, price and dates. They repeat the same setup and show it slightly differently. These fields should be defined once and shared, so the three dialogs look and behave alike.

Right now the TFormRashod header declares ten separate pointers: m_drugName, m_manufacturer, m_supplier, m_document, m_series, m_unit, m_quantity, m_price, m_receiptDate and m_expiry. It also has a private fill(const StockRecord&) that copies a record into them. The constructor makes each field with its own readOnly or readOnlyDate lambda and lays them out row by row in a QGridLayout. TFormViewZap does the same job with its own palette and QFormLayout, and BatchDialog with ui::lineEdit. I plan to move this into a shared vedaris::BatchFields that owns the fields. It adds each one by Field and object name, with an Access mode, ReadOnly here and AsStored in the view dialog. Here that means a forward declaration in the vedaris namespace and one m_fields pointer, and fill goes away because BatchFields probably fills the fields itself.

Some things stay local to this dialog: the department edit with its choose button, the issued quantity with NumberFilter, the hidden m_today, and the earlier and expired rows. They have to sit in the same order between the batch rows. The tab chain has to cover the same widgets, including m_goToEarlier. A test should check that every object name, such as RzEditRNamePrep and RzDateTimeEditRSrokGodn, still resolves. It should also check that the fields stay read-only and that a loaded record shows the same values as before.